The sweep-reading code keeps its promotion passes, its sensor-count lookup and its check of the pitch-angle source private to one file. The new azimuthal-slice code needs the same behaviour and would otherwise copy it. Make these helpers shared, so that every sweep reader fetches missing data, reads sensor counts and chooses the magnetic-field source for pitch angles in the same way.

Today SensorCount, PromotePasses and PitchSourceUsable sit in an anonymous namespace in the sweep implementation file. PromotePasses takes one dkey, one pa_dkey and a do_pa flag. Over two passes it initialises a promote handle, adds the sources, prints the message with the pass number when pro_NeedToPromote returns 1, promotes everything and frees the handle. The slice code may need other source combinations, and it may want a message once promotion finishes. So I plan to move these helpers out of the anonymous namespace and declare them in this header. Promotion will take an initializer_list of keys, skip zero keys in place of the do_pa flag, and accept an optional finished message that defaults to nullptr.

The sensor count keeps its current behaviour: *nsen is set to -1 first, and a non-1 status is printed and returned as a negative value, with -514 when the status is not negative. I also plan to split out choosing the field key: CLUST projects map to CFUNIT and DOUBLEST projects to DFUNIT, and any other project returns -1. Existing callers of PromotePasses need to be updated to the new signature. Tests should check that a zero key is never added, that a null finished message prints nothing, and that an unknown project gives -1.